The VU reference and over-indication settings share one generic "setting" unit, so they cannot be shown or typed in their real units. The VU reference should read as dBFS, and the over-indication value as a plain count. Separately, the code has no single place that decides which text a switch or choice shows for a normalized value. The two three-way choices, Meters and LR, split at slightly different points, and hosts have always seen those splits, so they must be kept exactly as they are.

Right now the rows for Param::VuRefer (range 0.06125 to 1) and Param::OverIndic (range 1 to 10) both use Unit::Setting. Any formatting or parsing keyed on the unit therefore has to treat them alike, or special-case them by id. One is a linear reference level that users think of in dBFS, and the other is an integer count of overs. I'll drop Setting from the Unit enum and add DecibelFS and Count, then give each row its own unit. Because Setting goes away, every switch on Unit elsewhere needs a look: those switches need cases for the new units, or they stop compiling or fall through wrongly. The DecibelFS formatter must handle the 0.06125 floor without taking the log of zero, and Count should round to whole numbers.

For the choice texts, I'm adding choiceOf(row, x) beside parameterRowByKey. Meters splits at 0.3333333 and 0.6666667, while LR splits at 0.333 and 0.66. Everything else goes through isOn, which gives 1 or 0. I'm keeping the odd LR thresholds on purpose, because existing host automation depends on them. It would be tempting to derive a uniform split from the number of texts, but that would move the LR boundary between 0.66 and 0.6667. Call sites that work this out inline should probably switch to choiceOf, and that still needs checking.

Tests should cover the boundaries: LR at 0.659 gives 1 and at 0.66 gives 2, Meters at 0.6666 gives 1 and at 0.6667 gives 2, and a plain switch matches isOn. They should also check that VU Refer formats as dBFS and that OverIndic shows whole numbers. The new fineTuneScale reader could use a test over its 0.125 to 1 range.